When a long session is grouped into turns from the start (on a worker) and then keeps growing by pages on the GUI thread, the first page that adds a turn reallocates the turn list and moves every turn. That cost of moving the whole session lands in a single frame. It also happens in the tree model's shown rows and the per-turn counts. Pages after a grouping from the start should move none of the existing turns until the list has roughly doubled, so the timeline stays smooth while a long session grows.

Today TimelineTurnAccumulator::writeTurns works out how many turns there are and resizes the caller's vector to that count. After a grouping from the start, that vector holds exactly as many turns as it has room for. So the next extend that adds even one turn reallocates, and every TimelineTurn is moved. That happens on the GUI thread, in the frame of that page. The same pattern shows up in three other places: visibleTurns reserves exactly the count it needs, takeTurns and extendTurns in TimelineTreeModel size their row caches to the turns, and TimelineDerivation resizes m_turnCounts without room to spare.

I want geometric headroom up front. When the count exceeds the capacity, I reserve twice the count. When visibleTurns starts from zero, I reserve twice the count; partial ranges keep the exact reserve. The side arrays (m_turnRows, m_itemRows, m_turnCounts) reserve to the turn list's capacity, so they never reallocate before it does. I rejected relying on push_back growth, because one resize past capacity would still grow to whatever the implementation picks, and the side caches would still be sized separately. An explicit doubling tied to the list that owns the turns keeps them all in step. The cost is up to twice the memory for a long session, which seems acceptable.

For the test, I group 64 turns from the start and record turns.data(). I then add four pages of eight turns each. Each extend should return the old size as the first changed index, and data() should stay the same. That is 96 turns in total, well under the 128 reserved. At the end, the turns must still equal buildSharedTimelineTurns over all the events. I also want a model test that checks setTurns on a growing session keeps model.turns().data() stable and reports no replacement.